The test tool that writes the sample projects for the generated-program tests has nothing that covers menu bars. Today it writes six projects: default, controls, dialog, windows, grown and plots. None of them has a menu, so nothing checks that a generated program builds its menu bar and accelerators or runs the user's code when an item or shortcut is chosen. I want a seventh project, "Menus", passed as a new last argument. It should use nested submenus, checked and grayed items, a separator, shortcuts, and a second window with its own menu bar.

The tool loads the default project and derives each sample from a copy of it. WriteControlsProject, WriteDialogProject and the others each write one file, and main chains them with && after checking that argc equals 7. Menus are not part of the Project itself. Judging by the includes I'll need, they live in a separate menu file beside the project file, written through WriteMenuFile from a ProjectMenus. So the new sample has to write two files, not one: the project through the existing Write helper, then the menu file under the same name.

I'll add a seventh argument, so argc must be 8, the usage text and the header comment gain MENUS_FILE, and main appends WriteMenusProject(*project, argv[7]) to the chain. The test driver's list of programs already expects a "Menus" folder. Whatever invokes this tool, probably the build, also has to pass the extra path. That still needs a look.

For content, I'll start from StandardFileMenu(1) rather than hand-building the File menu. That way the test exercises the standard menu users actually get. The header comment names its items Open... 1, Save 2, Save As... 3 and Exit 4. Entries[1] (Save) gets Checked, and Entries[2] (Save As...) gets Disabled plus "Ctrl+Shift+S", which gives the three-part shortcut path. A "Tools" submenu holding "Run" (number 5, "Ctrl+R") goes in at index 3, after Save As and before the separator, as the header comment describes. That makes the submenu sit between ordinary items, so the test can see both nesting and positions. I'm relying on the standard menu's order here. If it ever changes, indexes 1, 2 and 3 silently point elsewhere, so the header comment spells the layout out.

Window 1 gets WallpaperPresent = 0, ParentMode = 0 and SizeMode Client. Sizing by client area matters once a menu bar takes height; otherwise the bar would eat into the layout. A second window, made with NewWindow(2), becomes a modeless dialog titled "Tool window", also sized by client area. Button 1 of window 1 gets Action 3 and WindowToOpen 2. I'm assuming 3 is the action code for opening a window; I should confirm that against the action enumeration. Window 2's bar holds one plain item, "Refresh" numbered 1 with "F5". That covers a non-letter key, which the resource script writes as a hex virtual-key code rather than a quoted character. It also shows that item numbers are per window, since number 1 repeats across windows. If project.Windows.Add refuses the new window, the function returns false.

For failures, Write already reports its own. WriteMenuFile returns a FileStatus, so I'll print its Reason to stderr when it fails and return Ok(). That way a broken menu file explains itself instead of just yielding exit code 1.

The program tests should then pin down several things. Read through GetMenuItemCount and GetMenuState, the bar should hold exactly the File popup with its entries in order, Tools as a submenu, the separator, Save checked and Save As grayed, with the tab-separated shortcut text. Ctrl+R and F5 should reach the user's handlers. Start should open the tool window with its own bar, and Exit should close the program cleanly.